The colour-mapping switch in `ColourOf` and the label-width computation in `NodeDelegate::paint` do not follow the project's formatting style. The case bodies sit on the same line as their labels, and one line runs too long. Bring these spots in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `ColourOf` puts each `case NodeColour::X: return QColor(...)` on a single line. In `NodeDelegate::paint`, the `label.setWidth(std::min(...))` call is one long line that takes the smaller of the text sub-element rect width and the text advance plus twice one more than the focus-frame margin. The logic is fine. The trouble is only layout: the project's formatter probably requires case bodies on their own line and a column limit, and this line goes over it. Other files are likely getting the same formatting pass.

I'm only reflowing whitespace. Each case's return goes on its own indented line, and the `setWidth` argument wraps onto a continuation line. I won't rewrite the switch as a lookup table or pull the width computation out into a helper, even though either would also shorten the lines. That would make a pure formatting change into a semantic one and make it harder to review. The colour values, the fallback `return {}`, and the min computation stay exactly the same. No new test is needed. What matters is that the formatter check reports no changes and the existing rendering behaves the same.